The main window object only learns its own handle after CreateWindowExW returns, so anything that handles messages sent during creation and looks up the window through the object sees no window. It also keeps the handle after the window has been destroyed, and when the object goes away its owning wrapper may try to destroy that dead handle again. The object should know its window for the window's whole life, from the first messages to the last, and forget it once the window is gone, so nothing is destroyed twice.

Today createFrame calls CreateWindowExW with this as the creation parameter and only afterwards puts the returned handle into window_. windowProc stores the object pointer in GWLP_USERDATA at WM_NCCREATE and from then on forwards everything to handleMessage, but the messages Windows sends while CreateWindowExW is still running (WM_NCCREATE itself, WM_CREATE and the sizing messages) reach an object whose window_ is still empty. At the other end, nothing clears window_ when the window dies, so after a close the object holds a stale HWND, and the UniqueWindow destructor would probably call DestroyWindow on it later.

The fix is to make ownership follow the window's real lifetime inside windowProc. At WM_NCCREATE I cast lpCreateParams to MainWindow, store it in GWLP_USERDATA and reset window_ to the new handle, so every later message, including the creation ones, sees it. At WM_NCDESTROY, the last message a window gets, I clear GWLP_USERDATA and release window_ without destroying it, then hand the message to DefWindowProcW rather than handleMessage, since the window is already torn down. Doing the reset in createFrame after the call, as now, cannot cover the creation messages, which is why it moves into the procedure. createFrame then only checks CreateWindowExW for failure and reads the handle back through handle(), which probably returns window_.get(); I need to confirm that. If creation fails after WM_NCCREATE, Windows should still send WM_NCDESTROY, so window_ ends up empty rather than stale, which is worth confirming. The member comment beside window_ in the header should say it is taken at WM_NCCREATE and let go at WM_NCDESTROY.

A test should check that handle() is already valid when WM_CREATE is handled, that it is null once the window has been closed, and that destroying the object after a close does not destroy the stale handle a second time.